The floating button's menu handler picks commands by bare numbers such as 1 to 6, 17 to 22, 25 and 37. It also keeps its own list of which commands only show the "coming soon" message. Nothing ties those numbers to the shared command list, so a renumbered or added command can quietly do the wrong thing. Clicks should be dispatched by named commands, and the "coming soon" set should come from one shared place.

Right now TFloatForm::MenuClick switches on raw integers. Commands 1–3 open a stored form, 4 fills the open form, 25 and 37 open settings, and a hand-kept group (5, 6, 17–22) shows kComingSoon. The command names used to live in a CommandNames array in the menus header, with CommandIdFromName and CommandTakesItem next to them. That table is moving to a shared command list under formfill/menu_commands. It gives named TMenuCommand values (mcFormFill, mcFillOpenForm, mcIdentitySettings, mcSettings and so on), so I include that header and switch on those names.

I could just swap the numbers in the coming-soon case for names. I'd rather ask CommandComingSoon(command) before the switch, so the floating form and any other menu owner agree on which commands aren't ready yet. That check has to come first, and I should confirm it covers exactly 5, 6 and 17–22 as today, or say why the set differs. Unknown commands still fall to the default. The numbering itself is pinned by the new test that lists every command's number and host name.